In the browser window, the tree's columns are cut off at the window's first size: the name column is too narrow, some columns are wider than they need to be, and the details pane takes too much width. Readable columns at the first size are wanted, and cut-short cell text should still be fully readable somewhere.

Today kWidestColumn caps how wide each of the eight columns grows to fit its contents, at 150, 100, 60, 60, 56, 64, 90 and 52. The splitter between the tree and details_ starts at 650 and 310. ActivateCurrent restores those same sizes when a picture is shown and the details had been collapsed to zero. The name column truncates. The second column has room to spare, and the last few clip their text by a few pixels. So I rebalance the caps to 176, 84, 66, 62, 56, 70, 96 and 58, and I move width from the details to the tree with 690 and 270. The total stays at 960, so the window's first size does not change. I keep these as caps rather than switching to stretch or resize-to-contents. The existing comment says the caps are there so Rate, Loop and Root key fit beside the details at the first size.

Both places that set the splitter sizes need the new pair, or showing a picture will snap back to the old split. Cells can still be cut short after this, so the model's tooltip should return the full display text for any non-failing cell other than the size, not only the name. The status text also changes to the "6 selected (size)" form, and its test expectation needs updating to match.